The publish and the mirror check both begin with the same steps: start libsodium, then read the minisign public key. They print identical error lines when either step fails. Today that block is written out twice, so a change to one copy can drift from the other. I want one shared place for this start-up, with the same messages and exit behaviour as now.

Publish and CheckMirror each call sodium_init and return 1 after printing "hentraEn-publish: cannot start libsodium" when it is below zero. Each then calls ReadPublicKey(options.PublicKey) and returns 1 after printing "hentraEn-publish: <path> holds no minisign public key" when no key comes back. The two copies match today, but nothing keeps them matching. I'll put both steps into a helper next to ReadPublicKey that takes the path and the error stream. It returns the key, or nullopt after writing one line. The callers then just return 1 on nullopt. I keep the exit code in the callers rather than in the helper, because only the callers decide what their exit codes mean.

The header needs only a forward declaration of std::ostream, so iosfwd is enough there. The source file includes ostream. A test should pin down the exact text of each message and check that a missing or malformed key file gives nullopt with a single line on err. It should also confirm that both commands still exit with 1 in those cases.